A settings file with CR LF line ends that is cut off inside its last character reads as UTF-8 at first. After any write, though, every other line of the file suddenly reads as GB18030, so other keys change value. Fuzzing found this with a file like "[SystemPara]" then "Pal=-," ending on a lone lead byte. Keys the write did not touch must read the same before and after it.

Today the encoding guess runs over the body before the lines are built. It splits the body at each '\n' and feeds each piece to a fresh UTF-8 decoder. If any piece has an error, `gb18030` is set. A character cut off at the very end of a piece is not flagged, which is what makes a truncated last line pass. With LF files that holds even after a write adds a line end. With CR LF files it does not: once a write puts "\r\n" after the truncated line, the piece ends in "\xe7\r". The lead byte is now followed by a byte that cannot continue it, so the decoder reports an error and the whole file flips to GB18030.

Stripping a trailing '\r' inside the probe loop would patch this one case. But the line splitter already decides what a line end is, including the CR LF handling and `eolSeen`. So I want to judge each `Line`'s `raw` text, which by my reading holds the text without its line end. That keeps the probe and the splitter in agreement on every line-end style. Because `gb18030` is then only known after all lines exist, `classify` can no longer run inside the split loop. It probably decodes using `gb18030`, so it moves to a second pass before `reindex()`. The test should add a CR LF row to `otherKeysReadTheSameAfterAWrite`: "[SystemPara]\r\nPal=-,\xe7" with section "SystemPara". It should keep the LF, BOM and GB18030 truncation rows passing.